The backtest window replays only the kill formulas and the sky jump plans, so plans that need the program's companion library, trend records or distances, such as the nine-code plan, never show up in its results. The backtest should replay every plan family the program can produce, so its table matches what the program actually offers.

Today OpenBacktestWindow builds the BacktestWindow from the registry, the workers, an archive draw reader and the day function, and nothing more. The replay therefore has no way to reach the companion library, the trend records or the distances, which the nine-code plan depends on. I will give the window a way to read those sources when a replay starts rather than once at construction, because they can change while the window is open. Here that means a lambda that calls ProgramReplaySources(program). The extremes loading fills the trend records under program.drawLock, so the read takes that lock with a std::lock_guard. This needs the mutex and replay_sources headers.

On the window side, the constructor takes the reader with an empty default, and without a reader the replay uses empty sources, so other callers keep their old behaviour. The window test should check that the table equals ReplayPlans with ProgramReplaySources(app.program()). It should also check that the expected plans include 天空九码, so a replay that silently drops the family cannot pass.